Today the web server checks the view or control token on every request, but it remembers nothing about wrong tokens, so an address can keep trying new ones at no cost. An address that keeps sending tokens that match neither should get no answer to token-carrying requests for a while. Requests with the right token must keep working.

Right now `viewAllowed` is a const check that returns a plain bool. It passes everything when `viewToken` is empty. Otherwise it accepts a bearer token, the percent-decoded cookie or the `token` query item if any of them matches the view or control token. Nothing records a miss. I'm replacing it with `tokenRefusal`, which returns an optional `Refusal` so the caller gets the refusal directly. It also notes whether any token was carried at all and whether one was wrong. A request with no token is never a guess, so empty values are skipped. A wrong token counts even when no `ViewToken` is set but a `ControlToken` is, which is why the early exit now needs both tokens to be empty.

Recording guesses needs state, so the class gets a `TokenGuesses guesses_` member. Both `refusal` and `tokenRefusal` can no longer be const. I'm giving them a `count` flag, default true on `refusal`. That way a second check of the same request probably doesn't count twice, though each caller still needs a look. The `WebSettings` include moves to `settings/WebSettings.h` because the settings header lives there now. Tests should pin down three things: requests without a token are never counted, a correct token always passes, and repeated wrong tokens from one address lead to a period with no answer.